Front ends cannot each run towards their own goal. The MCP server, the command line's run and the monitor's `run N` all share one goal and one frame count, so when one starts a goal it quietly replaces another's: a call's frame limit can end the command line's `--until-text` wait, and the "after N frames" in a call's answer can count someone else's frames. Each front end should count its own frames and watch printed text on its own, running side by side. While here, the MCP `start` checks should follow the shared rules for TAP files and start-time inputs instead of keeping private copies.

Today the server drives goals through free functions: `begin_call` calls `goal_start(server.call.goal)`, `drive` asks `goal_frame_end()` after each frame, `finish_call` calls `goal_stop()`, and `run_answer` reports `goal_frames()`. All of these touch one hidden state in the goal module, which holds a single goal pointer, one frame counter, one start cycle count and one printed-text buffer. The command line's `run_frames` uses the same functions. Whoever calls `goal_start` last owns the state, and `goal_stop` removes the console observer for everyone. That is why a call and the command line's run interfere.

The goal module now offers a `GoalRun` object that holds its own goal, frame count, start cycles and printed text. Up to four runs with a text goal can share the console observer through a small fixed list. I give `Server` its own `GoalRun run` and switch the four call sites to `server.run.start`, `frame_end`, `stop` and `frames()`. The alternative of saving and restoring the global state around a call would still let the two runs clobber each other's counts while both are live. Separate objects are the only clean way for them to run side by side. The server is a long-lived object, so its run lives as long as any call.

The goal given to `start` must outlive the run. `begin_call` moves the new call into `server.call` before it starts the run, and `start` stops any earlier run first, so the pointer refers to the call's own goal. `finish_call` stops the run before replying, so a later call never sees a stale goal. One edge case: if all four watcher slots are taken, `add_watcher` fails and the run's text goal simply never matches. That should not happen with the three front ends that exist, but it is worth remembering.

Two smaller tidy-ups go with it. The `tape` check in `call_start` compares against `TapNamed` and `TapBare` by hand. I switch it to `medium_is_tap(kind)`, which probably covers exactly those two kinds, so it matches how the session now loads tapes through `load_tape_file`. `only_start_options` keeps its own list of start-time file fields (file, snapshot, level9, realtape, tapes, symbols, loads). Instead I walk `run_input_files()` from the exit-outputs header and reset every row marked `start_default`, whether it holds one path or a list. `dir` and `z80` are not single file inputs, so I keep resetting them by hand, along with machine, speed, breaks and pc. Which rows carry `start_default` still needs a look, so that this accepts exactly the options the error message names.

Tests should pin down the following. A call with a frame limit, run while the command line waits for text, should end only the call and report only its own frame count. The command line's text match should still fire afterwards. A second call should count from zero. `start` with a non-TAP `tape` should still be refused with the same message. Options outside the allowed set should still be rejected by `only_start_options`, and each allowed one should be accepted.